The offline frame renderer draws every frame at one sample per pixel. Thin beams, racks and other edges come out stair-stepped, which is fine for a live viewer but not for stills and captures made at leisure. I want an option, usable in both the still-frame mode and the benchmark mode, that averages several renders at sub-pixel offsets into each frame, with the count bounded to 1..64. One sample must give exactly today's picture. A frame must still depend only on its film time. The benchmark must report honest whole-frame timings when sampling is on.

Today the frames tool parses its options into `Options` and opens a `FilmRenderer`. For each requested time it calls `renderAt`, which sets the manual music clock and has the driver render one frame. In bench mode it goes to `runBenchmark` with the driver and scene, and that gives a per-pass breakdown through `FrameTimer`. Nothing in this path averages anything, so every edge is aliased at one sample per pixel. The renderer side is getting a sample count and a `renderSamples` path. It jitters the scene projection by sub-pixel offsets and accumulates the results into a floating-point target. What this tool needs is to expose that count, pass it through, and time it sensibly.

On the option itself: `--samples N` accepts only whole numbers from 1 to 64. `parseNumber` yields a double, so I also reject values like 2.5 by checking the number against its int cast. A bad value gets its own message naming the range. The default stays 1. I call `renderer.setSamples` right after opening the renderer and before any pass is disabled or any frame is drawn. That way the accumulator exists before the first `renderAt`. `setSamples` may throw if no float target is available. `renderFrames` probably sits inside the existing exception handling, since `<exception>` is already included, but that still needs a look. The header comment and the usage text both gain a line for the flag.

Bench mode is the awkward part. `runBenchmark` drives the driver directly and splits time by pass. With samples above 1, each pass runs once per sample inside a single `renderAt`, so a per-pass breakdown would be wrong. Driving the driver directly would also skip the sampling altogether. I could extend `runBenchmark`, but it knows nothing about `FilmRenderer`. A small local `benchSamples` is simpler: it calls `renderer.renderAt(start + i*step)` for `i` from 1 to `count`. It calls `glFinish` before the loop and after each frame, so that wall time covers the GPU work. It feeds `FrameTimer::addFrame` with steady-clock seconds, and `addFrameCpu` with process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. The CPU figure counts the rasteriser's threads and is steadier on a shared machine. This needs `<chrono>`, `<ctime>` and GLEW for `glFinish`. It assumes `FrameTimer` accepts whole-frame timings without pass data, and I should confirm that `print` copes with that. With one sample, the bench path stays exactly as it was.

Edge cases: `--samples 1` must take the unchanged `renderFrame` path so output matches bit for bit. The first warm-up frame in bench mode and the load report already go through `renderAt`, so they are sampled too. The projection is restored after each sampled frame, so frames rendered in sequence do not drift.

The capture tool gets the same flag through its own options, and its span tag records the count. That is handled elsewhere, not in this tool.

A test should pin down four things. A frame rendered without the flag is identical to one with `--samples 1`. A four-sample frame at time 62 is identical whether it is rendered alone or after frames at 20 and 61.5, so it depends on time alone. Its mean level stays within about one level of the single-sample frame. Its step energy between neighbouring pixels is lower, which shows the edges have softened.